Saving settings goes wrong in several ways. If the settings document holds something that is not a JSON object, every save fails and the person is stuck until they fix the file by hand. Two programs saving at once can lose one of the changes. A settings document that is a symlink does not keep the permissions of the file it points to. Input preferences come back from loading without being normalised. Power settings need their own save that touches only the "power" section. Saves should keep all changes, never block the person, and never destroy data.

Today `save_document` resolves the settings path, reads the existing file, and hands its text to a merge callback. An unreadable file stops the save, which is right. But a file that reads fine and is not a JSON object also ends the save: the merge fails and the caller gets "was left unchanged". The comment says a foreign file should stay, yet that leaves the person unable to save anything until they edit the file by hand. For the mode of the rewritten file, `status_of` uses `symlink_status`, so a linked-in document shows up as a symlink and not as a regular file. Its mode is then probably not taken from the file the link points to.

For the foreign file, I mean to check the text with `existing_members` before merging. If that fails, I keep the reason, merge against empty text, and move the old file aside with `mirn::set_aside::move_aside` just before the atomic write, so its bytes survive. The order matters here. I read the mode first and move the file second, so the new document still gets the old file's permissions. If the move fails, I return the same "was left unchanged" message and write nothing, so data is never overwritten. An unreadable file still fails as before. Empty or missing text probably passes `existing_members`. I should confirm that, because otherwise a fresh install would try to set aside a file that is not there.

For lost updates, the read, merge and write have to happen under one lock. I am splitting the body into `merge_and_write` and having `save_document` take `settings_store::lock_document(*path)` and hold it for the whole call. `lock_document` takes a `FileLock` beside the path, and `update_section_at` in the settings store takes the same lock, so both write paths exclude each other. I considered locking only around the write, but that still lets two readers merge from the same old text, so the lock must cover the read too. I am also exposing `lock_preferences()` for callers that need to hold the lock across a wider step. I still need to check whether `FileLock` is re-entrant, because a caller holding it and then calling `save_preferences` could otherwise block on itself.

`save_power_prefs` converts the power prefs with `to_tree(power, "power")`. It refuses anything that is not an object and then goes through `settings_store::update_section`, which does its own locking. It must not take the lock first. Alongside this, `status_of` and the store's `mode_of` both switch to following links, and the comment explains why.

`parse_preferences` now ends with `normalise_input_prefs(prefs.input)`. This comes after the keyboard layouts are cleared when the document names none, so loaded input prefs are always in one normal form. That needs the input_prefs header, and set_aside and settings_document come in as well.

Tests should cover these cases. A document holding a JSON array or a bare string is moved aside with its bytes intact, and the save succeeds. A failing set-aside leaves the file untouched and reports an error. A symlinked document keeps the target's mode. Two interleaved saves of different sections both end up in the file. `save_power_prefs` changes only "power" and keeps the other sections. Loaded input prefs come back normalised. Test helpers elsewhere are also moving from the shown-node helpers to the page-node ones, and those suites should still pass.